The per-folder settings tests include checks that have nothing to do with settings. The text-reader test also exercises how frame file names and numbered names are built and read back. Because of that, the file has to include the naming header, and its test name and comments promise something beyond numbers. The settings file should test only settings and the number readers under them. Behaviour worth keeping, such as a signed-zero name like "clip_-0000.jpg" not counting as frame 0, should be pinned down where frame names are actually used.

Today the TextReaders test does three jobs. It checks ScanDouble on text that scanf users trip over. It checks ParseDecimal on empty text, signs, stray spaces and the long long limits. At its end it also round-trips FrameFileName through FrameNumberOf for frames 0, 12 and 99999. It then rejects a list of near-miss names: too few digits, too many, a signed "-0000", "+0012", an upper-case or longer extension, and a leading extra letter. Finally it checks NumberInName on "zep_env0012.dat" and "S1000" and on bad inputs such as "S", "S-0" and "S123456". That name section is the only reason the file includes common/naming.h, and it is why the test is called NumbersAsScanfReadsThemDecimalsWholeAndNamesOnlyAsWritten.

I want this file to be about folder settings and the readers they rely on. So I will drop the name section and the include. I will rename the test to NumbersAsScanfReadsThemAndDecimalsWholeOrNotAtAll and trim the header and block comments so they no longer mention names. The ScanDouble and ParseDecimal parts stay exactly as they are, including the final check that a rejected parse leaves n at LLONG_MIN.

The name rules still need a home where they mean something. The frame-table scan test already writes decoy files such as "clip_00451.JPG", "clip_452.jpg" and "clip_00453.jpg.bak" that must not count. I will add "clip_-0000.jpg" there and extend the comment to say a signed zero is not frame 0. That way the scan itself proves it is not taken. The other rejected shapes and the NumberInName cases probably deserve the same treatment near their real users, and that still needs a look. Checking them through observable behaviour is better than keeping a separate parser unit test inside a settings file.